When the interface runs in English, the telegram log window shows every cell in English: frame words, notes, boxes, and operation titles and outcomes. But "Save as text", "Save as CSV" and copying selected rows still produce the Polish texts, and the CSV title line is Polish too. A user who saves or copies the log gets something that does not match what they were looking at. What is saved or copied should read the way the window shows it, in the language in force. The rows the log holds should keep their Polish.

Today TelegramLog::lineOf, toText, toCsv, CsvLineOf and CsvTitleLine all build their text from LogCell(row, column) and the raw ColumnTitles. That gives the stored Polish strings. The window gets its English by rendering each cell's words through the Qt translation: LogCellWords plus a pattern lookup. The savers never go through that path, so the export ignores the language. The log core has no Qt in it, so it cannot translate on its own. It already works with CoreText and its Translate callable, though.

I will give each of these functions an optional CoreText::Translate parameter that defaults to empty. When it is empty the output stays Polish, exactly as before, so existing callers and tests do not change. When it is given, each cell becomes LogCellWords(row, column).render(translate), and each CSV title goes through translate. A small helper, cellText, keeps the text and CSV paths consistent. On the Qt side I will split the lambda now buried in Translated into a reusable QtTranslation(), and rebuild Translated on top of it. TelegramLogWindow can then pass QtTranslation() in selectedText, saveText and saveCsv. I considered translating the rows when they are stored, but that would lose the Polish rows the log is meant to keep, and it would freeze the language at capture time. Translating at output time avoids both. The newline flattening in lineOf and the CSV quoting still run on the translated text, so translated notes cannot break a line or a field.

The existing English window test should also save the CSV. It should check three things: the file starts with the English "time," title, it contains no Polish letters, and it parses to one record per row plus the title line. A caller that passes no translator should still get Polish, which the older tests probably already cover.